On Windows, secure connections fail to verify servers whose certificates chain to authorities that only the Windows certificate store holds. That includes corporate or locally installed roots. The TLS library looks only at its own default paths, which on Windows usually hold nothing useful. The wanted outcome is that connections trust whatever the system trusts. Users behind such authorities can then download without hand-configuring an extra authority file.

Right now `shared_context` builds the SSL_CTX and requires peer verification. It calls `SSL_CTX_set_default_verify_paths`, which points OpenSSL at its own compiled-in locations. On Windows those rarely match what the system actually trusts, so servers that the browser accepts fail here. I'll load each authority the platform hands back into the context's X509_STORE, right after the default paths, so both sources count. The platform side goes behind a new `sys_trusted_authorities` in the platform trust header. It returns DER blobs, which keeps the Windows crypto API out of this file. On systems where OpenSSL's paths already work it can probably return nothing. That header and its per-platform implementations still need writing.

For edge cases: a blob that `d2i_X509` cannot parse is skipped. An authority already present makes `X509_STORE_add_cert` leave an error on the queue, so I clear the queue afterwards, or a later unrelated error check would trip on it. Each parsed cert is freed after adding, because the store holds its own reference. A test should verify a server signed by a root that exists only in the system store, and confirm that duplicate roots don't leave stray errors.